The project's code lives in a few broad namespaces: the HTML document writer sits in vig::html, and the batch engine sits directly in vig. This lets the image-format constants, the option types and the option helpers all leak into one another unqualified. Each area should get its own nested namespace under vig, so that every cross-area dependency is visible at the call site and name clashes cannot slip in.

This file's HTML code sits in vig::html. IsShownExtension calls InputFormatOf, switches on the InputJpeg, InputGif, InputWebp, InputAvif, InputPng, InputBmp, InputPcx and InputTiff enumerators, takes an HtmlOptions, and calls On, all without qualification. Those names resolve only because the image-codec and option declarations currently live in vig itself. The same pattern shows elsewhere: the engine file and the tests use BatchOptions, ReportError error codes and FileList the same way. I'm moving the HTML code into vig::documents::html, the engine into vig::engine, and qualifying references with image:: and options::. I'm writing the relative qualifiers rather than full vig::image:: paths because the enclosing vig scope keeps them short and readable.

Behaviour must not change. IsShownExtension still returns true for JPEG, GIF, WebP and AVIF, gates PNG, BMP, PCX and TIFF on their HTMLWrite options, and returns false for anything else. Callers elsewhere, such as the engine and any HTML tests, probably need the new documents::html qualifier, and that still needs a look. No new test logic is needed. It is enough that the existing tests compile with qualified names and still pass.